When the box stops answering the status poll, nothing notices. The serial port may be open and the poll running, yet no status frame comes back. We want a way to tell that the box has gone silent for a sustained time, so the user can be warned. An idle or disabled interface must not count as silence.

Today Geraet polls the box via the Statusabfrage timer (500 ms) and decodes replies in eingang_auswerten. No time is recorded for either event, so the only signs of a silent box are missing updates. I'll keep the scheduler reference in the class and store two times in scheduler ms: when schnittstelle_pruefen last asked, and when a k_status frame last arrived. stumm() reports true only if all of these hold: comdeaktiviert isn't "1", a question was asked within 4/10 of k_stumm_ms (10000), and the last answer is at least k_stumm_ms old. I read the scheduler's clock rather than Uhr so tests can drive it virtually.

The tricky case is a poll resuming after a pause, for example when the device is switched off and on. Without care, the stale answer time would report silence at once. So when a question follows a gap longer than the same window, or is the first question ever, I reset the answer time to now. Tests should pin down four things. Silence is reported only after 10 s of polling without a status frame. Any status frame clears it. A paused poll never counts. A resumed poll starts the count fresh.